CSV export is slow and memory-hungry for large film lists, because every cell that needs display conversion gets a fresh string before it is quoted. The save dialog also hands back the chosen path as a plain string in the old code-page convention. Wanted: export without per-cell temporary strings; the export command should use the project's typed file paths like the other save and open commands. When writing fails, the user should be told which file could not be written instead of the command ending silently.

CsvDocument walks every row and column. For each cell it either quotes the raw text, when IsPlainFilmListText says it is plain, or calls FilmListDisplayText, which returns a new std::string, and then quotes that through AppendField. AppendField writes an opening quote, copies the field while dropping any embedded double quote, and closes the quote. A list with many thousand rows therefore makes a temporary string for every non-plain cell. I want to build the display text straight into the output buffer. My plan: write the opening quote, remember the offset, let AppendFilmListDisplayText append in place, then strip quotes from the new part only. I compact in place from the first quote found after the offset, so a cell with no quotes costs just one find. I drop the IsPlainFilmListText branch and send every cell through the display path. I assume the appending form passes plain text through unchanged, which I still need to confirm. Out-of-range cells keep their empty quoted field.

ExportCsvCommand currently passes std::string to ChooseSaveFile and shows that string in the success message. The UI port is moving to FilePath, as the backup, collection, cover and import code is. So the path becomes a FilePath: Native() goes to ExportCsv and DisplayText() goes into the message. The default name "cinaro.csv" and the "csv" extension stay. Today a failed ExportCsv just returns false with no message. I add a call to ReportFileNotWritten(path) and need the new header for it.

Tests should check that quotes inside converted display text are stripped, and that text before the cell's start offset is left alone. They should also check that a cancelled chooser returns false with no box, and that a failed write shows the not-written report. On success, the message should carry the path in its display form.